Trash failure messages name the wrong thing. When restoring or deleting a trashed item fails, the message sometimes shows the item's path inside the trash's storage instead of the name the user knows it by. This happens especially for "not enough space" failures and for a failure that carries no path at all. The trash model also builds these messages itself, so they can drift from how every other failure is worded. Trash messages should read like all other error messages, always naming the item as the user last saw it.

Right now `TrashModel::failureMessage` rebuilds part of the general error formatting. It handles a corvane-category filesystem_error and any other filesystem_error itself, passing `failingPath(item, path1)`, and sends everything else to the plain `localizedErrorMessage(error, loc)`. Several things slip through. `NotEnoughSpaceError` takes the generic filesystem_error branch, so the dedicated sizes message never applies in the trash. The rule that names `path2` when the code is `file_exists` is lost. A failure with an empty path1 produces an item format with an empty name. `path2` is passed along untranslated, so it can still expose trash storage paths.

The fix I want is a single formatter that takes a way to turn a carried path into the path to show. I'll add an overload of `localizedErrorMessage` taking a `std::function<Path(const Path&)>`. The existing two-argument form delegates to it with the identity, so every other caller keeps its current behaviour. Inside, every place that names `path1` or `path2` goes through the mapping: the not-enough-space sizes, the corvane-code path, and the named path for the item format. For the corvane case I only map `path2` when it is non-empty, so an absent second path stays absent. For the item format I keep choosing `path2` on `file_exists`, map the chosen path, and still return the bare reason if the mapped result is empty. I'm leaving the `ItemEntryError` branch on its own `shownPath()` and not mapping it; that probably needs a look later.

With this in place, the trash model is reduced to one call whose mapping sends an empty path to the item's shown name and anything else to `failingPath`. The header needs `<functional>` and a comment explaining what the mapping is for. A test should pin down that a filesystem_error with an empty path, from a trash item, reads as the item's name followed by its original location.